Leaving a running network game of two players needs to behave properly, and nothing checks that it does today. When the guest closes its window, the window should leave the screen at once, even though the session is still shutting down. The window should then finish closing within about ten seconds. Its position should be kept for the next start. The host should see itself alone again. A stalled or invisible shutdown feels like a hang to players, and a half-left peer leaves the host waiting. This should be pinned down by an automated test.

The test control can already host and join through `CTestControl::Execute`, and an existing test checks that every command gets a one-line answer. Nothing yet covers a real two-player session ending from the guest side. I want a test that starts a host on port 0, so the system picks a free port that I read back through `m_DirectPlay.GetLocalAddress`. The guest joins on 127.0.0.1, and the test waits until both views report two players. It then closes the guest and checks several things. The first `close()` returns false, because leaving is deferred. The window is hidden immediately. `m_CloseRequested` is set. The `Closed` signal fires exactly once, which I watch with a `QSignalSpy`. A `QElapsedTimer` bounds the whole exit below 11 seconds, while the wait allows up to 12 so that a slow exit fails the time check rather than only timing out. The test also checks that the "Left" value under "Public" is saved, and that the host drops back to one player.

The join path needs one adjustment. A joiner in this peer setup also listens for later peers, so the join command sets `dp.m_BindAddress` to `QHostAddress::LocalHost` before `Connect`. This probably keeps the guest's listener on loopback, which fits a test that runs both ends on one machine. Whether other callers of `Connect` rely on a different bind address still needs a look.

The name window is turned off through `ShowNameWnd` so no dialog blocks the test. The guest is renamed so that the two players are told apart. The timeouts are generous because real sockets are involved. The main risk is flakiness if the host's drop detection is slow, so the final wait allows 10 seconds.